Several devserver tests each carry their own loop over the recorded requests to find the last one sent to a given path and read its body. The copies differ slightly and drift apart. One shared way to ask the test devserver for its last request to a path is wanted, and every test should use it.

In this test, the check that the notices page asked for page 1 with size 5 walks every request from `fixture_.server().requests()`. It keeps overwriting `asked` whenever the path equals `noticesPath`, so it ends up with the last match. Other tests do the same search in other shapes. Some scan backwards and return early. One reads `bodyText` instead of `body`. One returns an optional. I'm giving `DevServerProcess` a `lastRequest(path)` that scans backwards and returns the whole request object as a `std::optional<QJsonObject>`, or nullopt when none is recorded. Returning the whole request, not just its body, lets the `bodyText` caller reuse it.

Here I take `value_or(QJsonObject())`, then the `"body"` field as an object. That keeps today's behaviour, where no match yields an empty object and the `pageNumber`/`pageSize` comparisons fail cleanly. The call still runs the event loop, so it stays after the message checks. The header needs `<optional>`. The existing assertions already pin the result down.